TBitmap can only hold bottom-up pixel data, with row 0 at the highest address. Callers who need top-down DIBs, like those with a negative height, have no way to get one. I want a bitmap that can be created top-down and that keeps that row order through resizing, pixel-format changes and copying. Painting code that honours RowStep() should then work with either order.

Today RowStep() always returns minus the stride, and ScanLine computes each row as bits_ + (height_ - 1 - y) * stride_. Reallocate also hardcodes the bottom-up formula when it copies kept pixels. A per-bitmap flag chosen at construction, with TRowOrder::BottomUp as the default, keeps every existing caller unchanged. A global switch would not do that. I'll pass the row order to AllocPixels as a negative height, which matches how DIBs mark top-down. I'll put row addressing in a single helper, Row, so ScanLine and the resize copy can't drift apart. Assign probably needs to copy topDown_, and the back ends need a look to confirm they accept a negative height.

This test pins down the edge cases. A top-down 24-bit bitmap gets a marked byte, then is resized and converted to 32-bit. The byte should move from offset 3 to offset 4 in row 1. The bitmap is then assigned over a bottom-up copy. Both should have ScanLine(0) == Bits() and a positive step. Assigning a fresh default bitmap afterwards should bring back bottom-up order, with row 1 at Bits() for a height of 2.